When the installer cannot add a file's record to its install journal (for example because the disk is full), extraction still creates the file. The uninstaller then never learns about that file and leaves it behind. Each file should be created only after its record has been written. If the record cannot be written, the user should get the usual Retry/Ignore/Abort prompt naming the journal. After a Retry, the file and exactly one record for it should both exist.

In the extraction code, the `record` lambda passed to WriteEntryFile calls `journal->recordFile(target)` and throws away the result. It then sets `recordedEntry_ = i` no matter what, so a failed append goes unnoticed and the file is written anyway. I will make the lambda return false when `recordFile` fails, and return true otherwise. WriteEntryFile probably has to change too: on a false result it must stop before creating the file and return a new outcome, NotRecorded. That needs a look in the entry-file code. In the switch, NotRecorded goes to AskOnFailure with the standard write-failed text, naming `journal->path()` when a journal is open and the target otherwise. Because `recordedEntry_` only moves forward on success, a Retry writes the record once. I will also update the header comment so it lists the journal record as a per-entry failure.

The test needs a journal that refuses appends without filling a real disk. My plan is to `finish()` the journal, which removes its plain file, and create a folder at that path so the file cannot be made again. The prompt hook records the message, checks that the first file (空文件.txt) does not exist yet, removes the folder, and returns Retry. The test then checks five things: exactly one prompt reading "Fail to write " plus the journal path; the file was absent while the prompt was up; the run completed; the file exists afterwards; and the journal's first line is that file's F record, appearing exactly once.